The month/day/year date format used for display is typed out by hand in many places: order histories, the LMP value copied to the OB record, calculated fields, report date text, printed order lists and dataset display text. If anyone changes or mistypes one copy, dates across the app stop matching. Every plain date should come from one shared definition, with output exactly as it is today.

Right now each site formats dates itself with QStringLiteral("MM/dd/yyyy"). In this file that happens in two places. One is courseInTheWardText, which puts each order's date in front of its text. The other is SaveToOB, which writes LMP after checking it with stampDateTime. Elsewhere the same literal appears in calc::mdy, dateText, Cf4Print::fillOrders and DatasetSource::displayText. The datetext header is the natural home for a shared kDisplayDateFormat, and this file already includes it. So here I only move that include into the local-header group next to datamodule.h and swap the two literals. The other files need the include added. Because the constant is a plain narrow string, I wrap it in QLatin1String at each call instead of building a QString at namespace scope.

I'm leaving the combined date-time pattern in displayText ("MM/dd/yyyy hh:mm AP") as it is. It's a different format, and folding it in belongs in a separate step. Midnight datetimes there still fall back to the date-only form. The output must be byte-for-byte the same as today. A test should pin the exact strings from mdy, dateText and courseInTheWardText, and the LMP value SaveToOB sets, for a known date. It should also check that single-digit months and days keep their leading zero.